The trend charts' axis labels break at the edges of their range. Over a narrow lag-depth window, such as two feet around 11080 ft, the depth axis shows the same number several times. When a gas reading is huge, such as 1e20 or -1e20, the value axis labels get cut down to an ellipsis or run past the chart's edge. Every axis beside the plot should show at least two labels. Each label should be complete, inside the chart, different from the others on its axis, and clear of them, so readers can trust the scale.

The charts probably leave their numeric axes to Qt Charts with one fixed label format and a fixed tick count. A format that shows whole feet is fine over hundreds of feet. Over two feet split into several ticks, though, several ticks round to the same integer, so 11080 appears several times. At the other end of the scale, a gas value of 1e20 printed in plain decimal is far wider than the label space allows. The axis then elides it to "…" or pushes it past the widget. No single format string covers both half feet and 1e20, so labels need to be chosen per range.

I want the tick positions and their text worked out as a plain rule with no widgets, which the charts then apply. Qt's nice-numbers option on the axis looks tempting, but it moves the ends of the range. The depth window has to stay exactly as asked, while the gas scale may round its high end out to a tick. The rule has to let the caller choose which ends round. The decimals should follow the tick step: half feet get one decimal, a quarter-foot step gets two. Very large magnitudes should switch to exponent form, such as 5e+19, so the text stays short.

The edge cases go into the widget-free tests in the sibling test file. A window off the tick grid still shows round ticks inside it. A single depth widens to a usable span. Negative ranges pass through zero. Tens of millions go to exponent form. A single value near 1e20 fits at both ends. A logarithmic axis base gets its own case. Those tests pin the numbers. They cannot show that the rendered text really fits, because that depends on fonts and on the plot insets the window uses.

So this file gets a data-driven widget test, axisLabelsDifferAndFit. It builds a TrendChart the way the window does: a depth chart 330 wide with insets 64, 92, 26, 10 and the gas scale on top, or a time chart 900 wide with insets 80, 28, 62, 26 and the scale on the left. Both get the default "Gas units" scale from 0 to 2000. The test draws one flat gas line across the place range and lets events settle. The rows cover 2 ft of lag depth at 900 units, 1e20 against depth, and 1e20 and -1e20 against ten minutes of time.

The test then reads the scene's visible QGraphicsTextItems against the plot area. It skips the two axis titles, "Gas units" and "Lag depth (ft)". It sorts each label to the left side when the label sits left of the plot and within its height, and to the top when it sits above the plot but below the legend's band at y 48. A depth chart must yield two such axes: depth on the left and gas on top. A time chart yields only the left gas axis, since the time labels below the plot are not collected here.

For each axis, every label must lack "..." and U+2026. Its box must lie between 0 and the chart width. Its text must differ from every other label on the axis, and its box must not intersect theirs. Each axis must also show at least two labels. That last check keeps a fix from passing by hiding all labels but one. The failure messages name the side and the labels involved, so a font-dependent failure is readable. The 2-pixel tolerances around the plot edges keep labels that touch the edges counted.